The asset list returned by assets() does not include the new command-button images: a small version at 29×29 and a larger one at 36×36. Any code that loads or checks the expected assets therefore does not cover them. Both should be listed with their bitmap format and dimensions.

assets() builds a vector of Asset entries, each with a file name, format string and width and height. The command-button bitmaps already come in pairs: imgcmd1/imgcmd11, imgcmd2/imgcmd22 and imgcmd3/imgcmd33, a small and a larger image each. A fourth command image is now needed, so imgcmd4.bmp (29×29) and imgcmd44.bmp (36×36) have to join the list. Until they do, whatever uses this list, probably an asset-existence or dimension check, ignores them.

I am putting both entries on a row of their own right after the imgcmd row so the command images stay grouped. Moving the later entries up to fill three per row would only add noise to the change. The sizes match the existing pattern: imgcmd3 is 29×29 and imgcmd33 is 36×36. I still need to check that the real files exist and have exactly these dimensions, because any check built on this list would fail on a mismatch. A test should confirm that both files load as bmp with the stated sizes.